Loading a day file is slower and more memory-hungry than it needs to be. A full day can hold 86,400 lines of 182 fields, and its read buffer is zero-filled before the file is read into it, even though the read overwrites those bytes anyway. The grid's per-field offsets also keep growing while lines are split. We want day files to load faster and with a smaller memory peak. The cells, the line limits and the error handling must stay exactly as they are today, including the "ReadDataF(4)" and "ReadDataF(5)" paths.

Loading runs in two passes. ZeilenZaehlen reads the file in blocks, counts LFs with std::count and adds up the bytes. ReadDataF then reserves rows with grid.ZeilenReservieren and sizes a std::string to z.bytes + Block with resize. That resize writes a zero into every byte, which is wasted work because ZeilenLesen overwrites them straight away. ZeilenLesen takes the string by value, reads lines until it has `zeilen` of them, grows the string if the last line was still being written, shrinks it to the used size and returns it.

That leaves two costs. The first is the zero fill of a buffer about the size of the file. The second is that only rows are reserved up front, so the field offsets grow while the lines are split, and splitting has no way to know how many fields are coming. The grid is also moving to a new layout: each line keeps its start and field offsets relative to that line, 16 bits for short lines and 32 bits for long ones. It can reserve those offsets exactly if it is told how many ";" separators there are.

So the first pass also counts ";". Calling std::count twice would scan every block twice, so I count both bytes in one sweep, eight bytes at a time. I load a word with memcpy, which is fine for unaligned data, XOR it with the byte repeated in every lane, and find the zero bytes with the usual trick. Adding 0x7F to the low seven bits can never carry into the next byte, because the largest sum is 0xFE. OR-ing in v and the mask and then complementing leaves 0x80 only in bytes that were zero, so popcount gives the exact count. That needs <bit>. A byte loop handles the last n mod 8 bytes. For the buffer I use gitter::Puffer, an unique_ptr<char[]> with a size and a capacity. std::string cannot hand out memory that has not been initialised, short of resize_and_overwrite, and I would rather not depend on that.

ZeilenLesen now fills the Puffer in place and binds groesse to puffer.groesse, so there is no final resize or return. The growth rule stays the same: grow when fewer than Block bytes are free, stop above MaxBytes, and otherwise grow by the larger of Block and half the capacity. Growing can move the data, so I compute ziel after Reservieren. The final groesse is measured from puffer.daten.get() with no reallocation in between. The separator count covers the whole file, while the second pass reads at most `zeilen` lines. That is harmless, because the count is only a reservation, and a last line that grows between the passes simply under-reserves.

ReadDataF calls grid.Reservieren(z.zeilen, z.trenner) and puffer.Reservieren. The MaxBytes and int32 checks stay in front of them, and the same catch blocks still apply. I still need to check that the Aufteilen call further down moves the Puffer into the new overload rather than copying it. Any other caller that passes a std::string now goes through the string_view overload, which copies.

Tests should compare Zaehlen with a plain byte count for every length from 0 to 20, with "\n" and ";" at every position, including the tail. They should also check that bytes close to the targets are not counted, for example 0x0B, 0x3A and bytes with the high bit set. On top of that, the split grid has to match the old result for files with and without a final LF, with CRLF endings, and with a last line that grows between the two passes.